The planted-solution tests for the row rules run only 150 problems of each kind (dyadic and decimal scales) in ctest. That is a thin sample for catching rare mishandled problems, and the run is cheap. The default sample should be much larger, with the address-checked build still kept affordable.

Right now both TEST_F cases, DyadicScalesSolveTheOriginalProblem and DecimalScalesSolveTheOriginalProblem, call RunPlanted with Seeds(150). The header comment says vaguely that ctest takes "a few hundred problems". SARN_ROW_PLANTED_SEEDS=<n> overrides this to run n of each kind, so Seeds probably returns the env value when it is set and the default otherwise. That override should keep working, and I'm only changing the default. Since the run is cheap, I want to raise it to 2000 of each kind so rare failures, like the ones ProblemsOnceMishandledSolve guards against, show up in ordinary runs.

Under AddressSanitizer everything runs far slower, so the default should drop by a factor of ten there, to 200. I'll gate it on __SANITIZE_ADDRESS__. Clang may not define that macro and might need a __has_feature check, which I should look at. I'll put one constant next to the two tests so the two kinds can't drift apart. The header comment also needs to say 2000 per kind, which is well under a second.